When the converter and a configuration file disagree, a difference is reported only by its legend, such as "Input 1, Address:". On input pages, several frames share the same legend: both the alarm frame and the error frame have an "Address:". A person reading the compare dialog, the CLI's `write --verify` output, or the JSON from `diff` and `get` cannot tell which setting is meant. Every reported setting should carry a full name that is unique across all settings. The short legend should stay available.

Today CompareSettings fills each SettingDifference with the item number, settings::ItemLegend(item), the two value texts and the two raw values. The legend includes the input for input pages but not the frame. So item 132, the alarm address, and the error frame's address both read "Input 1, Address:", and "Repeat:" is just as ambiguous. Every consumer that prints a difference inherits that ambiguity: the CLI, its JSON, and the compare dialog's table. I want each setting to have a full name, such as "Input 1, Alarm, Address:", and to keep the legend too. The legend is what the form shows beside the control, and existing JSON readers use the "legend" key.

I'll add a `name` field next to `legend` in SettingDifference and fill it from settings::SettingFullName(item). That is aggregate initialisation, so the field order matters. The CLI's `diff` and `get` JSON gain a "name" key alongside "legend". The `write --verify` listing shows the full name. The warning that says a file's value cannot be held keeps the legend form, "setting 44 (Input 1, Repeat:)", in the expectations I'm writing. The compare dialog's row label probably switches to the full name as well, and its code still needs a look.

The tests should pin this down in several places. Item 132's "name" in diff JSON is "Input 1, Alarm, Address:" while its "legend" is unchanged. The `get` object for item 44 contains exactly item, name, legend, value and text. The verify line reads "44 Input 1, Alarm, Repeat: unit …". In the GUI, the second compare row shows "Input 1, Error, Address:", which is the case where the alarm and error addresses would otherwise collide.